The public lockable base class drags <mutex>, <condition_variable> and <thread> into every device and server header. It is also not marked for export from the shared library. Users building against the library should get lean headers, and the class and its subclasses must link across the library boundary.

Base::Lockable currently keeps its state inline: a std::mutex, a condition_variable, the owner's thread id and a re-entrance count. Because Device, DeviceServer and Thread::Mutex all derive from it, every one of those headers pulls in the standard thread headers. Its constructors and destructor are defined inline, so nothing forces them to live in the library either. I'll move the state into a private struct defined in the source file and keep only a pointer to it. The constructor, copy constructor and destructor then become out-of-line, and the class gets VARONET_API. I use a raw owning pointer rather than unique_ptr, which would bring <memory> back in. That makes the copy semantics matter. Copy construction must still give a fresh, unlocked state, not a shared pointer. Assignment stays a no-op that keeps each object's own state. The destructor deletes the state.

The source file needs the struct definition and has to allocate the state in both constructors. Derived classes in other headers also need the export macro. I should check that Export.h exists and defines the macro for both the building and the consuming side. A test should copy a locked Lockable and check that the copy starts unlocked. It should check that re-entrant locking by the same thread still counts. It should also check that an unlock from another thread still releases a waiting locker.